Text measurement quietly falls back when the fonts live in a folder whose path the system's narrow character encoding cannot represent. This mostly happens on Windows, for example with a user profile or install directory that has non-ASCII characters. Fonts in such folders never load, so the metrics are wrong. Any font file in any configured folder should be usable, whatever characters its path contains.

For each folder in `folders_`, the metrics class checks `is_regular_file` on `folder / file` and then calls `FT_New_Face` with `path.string().c_str()`. FreeType only accepts a narrow `char*` filename. On Windows, `path::string()` converts to the active code page, so a folder name outside that code page either throws or becomes a path that names nothing. The face then never opens. I could try to pass a converted or short path, but that depends on system settings. The robust option is to open the file through `std::ifstream`, which takes the `std::filesystem::path` directly and so handles wide names. I read the whole file into a byte vector and hand it to `FT_New_Memory_Face`.

FreeType keeps reading that buffer for as long as the face exists, so the bytes must live in the `Font` struct next to `face` and not in a local. Moving the vector does not reallocate, but the vector must never be touched once the face holds it. If a folder's file is missing, I skip to the next folder. An empty file must not be passed to FreeType. The includes change accordingly: `fstream`, `iterator` and `vector` come in, and `system_error` is no longer needed. Whether the destructor frees faces before the storage goes away still needs a check. A test should load a font from a folder with non-ASCII characters and get real advances. It should also confirm that a missing file in the first folder still falls through to a later folder.